The progress bar and background window tests are longer and more fragile than they need to be. The bitmap setup for reading pixels is copied in two places. The own-font progress bar test makes only loose checks of its own, instead of the centring and inversion checks the system-font cases get. The gradient test also recomputes the band formula against whatever height a maximised window happens to have on the machine. I want a leaner suite: shared pixel setup, one percentage test that covers both fonts equally, and gradient checks that depend only on fixed sizes worked out by hand.

Two places build a top-down 32-bit DIB section from a filled-in BITMAPINFO. Capture reads a window's client area that way, and TextInk renders text into a separate bitmap the same way. The header setup is identical: negative height, one plane, 32 bits. I'll move it into a small helper that takes the DC, the width, the height and the bits pointer, and returns the HBITMAP. Both callers then shrink to one line. TextInk also declares a `Pixels dummy` that nothing uses, so that goes too.

The percentage test creates one 200×24 bar and steps it through several positions using the system font. A separate OwnFontIsUsedAndCentred test creates a 300×40 bar with a 22-pixel bold Arial at 100%. That test only checks that more than 50 pixels carry ink, that the ink's span is within 6 of the measured width and that its centre is within 3 of the middle. It never checks that the text is inverted over the done part, or that it is centred vertically. I'd rather the own font went through exactly the same checks. So each case gets its own width, height and font, and Arial becomes one more case: 300×40, position 100, done 298. With a per-case size, one shared bar no longer works. Each iteration creates its own ColouredBar, sends WM_SETFONT only when the case has a font, and destroys the bar at the end. The stock SYSTEM_FONT stays the fallback for measuring, and the Arial font is deleted once after the loop. The stock object must never be deleted.

The edge to watch is the 100% Arial case. The done part covers nearly the whole bar, so the text is drawn entirely in its inverted colour. The existing margin check (within 3) and vertical check (within 4) should still hold for a larger font in a taller bar. If bearings push it out, that is a real centring question, not something to loosen.

RegistersOnceWithTheClassItsDialogsNeed asserts a return value of 1 from RegisterProgressBarClass, plus the class style, extra bytes, brush and cursor. It depends on being the first registration in the process, and it pins details the drawing tests already exercise. I'm dropping it. I still need to check that nothing else relies on it running first to register the class for the fixture.

The gradient test first repaints the maximised window and rebuilds the band arithmetic from its actual height. That includes h / 180 with a floor of 1, widening until there are at most 180 bands, and dividing 180 by the band count for the step. This mirrors the code under test and varies with the display. The fixed-height cases already cover both branches by hand: 60 rows of one pixel each, and 700 rows in bands of 4. So I'll keep only a cheap check that the maximised client height is greater than 300, then go straight to the fixed cases. The ShowWindow(SW_SHOWMAXIMIZED) that restored the window afterwards goes too. The solid-colour check then samples (0,0) and (299,699) at the size the last fixed case left. Probably that is 700 rows and at least 300 columns, which I need to confirm against the loop before relying on it.

The tests should pin down a few things. Both fonts must be centred and inverted exactly over the done width. The hand-computed gradient values at the fixed heights must be exact. A solid backdrop must fill the client to its far corner. The neighbouring tests are being consolidated in the same spirit, so these changes fit.